During a long split or batch run the app keeps its windows alive by pumping the event loop through a global hook that main installs. That hook lets every event through, user input included, so a click or key press mid-run can start another command inside the one still running. It also hides global state that tests must set and clear by hand. While a command runs, the progress window should keep painting and the elapsed clock keep ticking, but user input should wait until the command ends. Pumping should come from the progress sink the command already uses.

Today main installs the global pump with SetMessagePump, giving it a lambda that calls plain QCoreApplication::processEvents(). The core calls ProcessMessages() at its pause points: between tjTransform batches and at each new row in SplitJpegLosslessly, and before and after each file in RunBatchFrame. The file helpers probably pump through the same hook, since the delete-retry test expects nine pumps across three attempts. SharedStateShutdown clears the hook, and the splitDrivesWindow test sets and unsets it around its run. The trouble is that processEvents() with no flags delivers user input, so the user can start new work in the middle of a step.

I could just pass ExcludeUserInputEvents in main's lambda. But the hook would stay global, tests would keep installing and removing it, and code on other threads could reach it. Each of these core paths already receives a progress sink, so I am making pumping a virtual on the sink. The null sink does nothing and GuiProgress processes events with ExcludeUserInputEvents. GuiProgress guards it with OnGuiThread(), as the methods around it do, so a pump from a worker thread does nothing. ScanTree, DeleteFileRetry and CopyOneFile need the sink as a parameter, and their callers and tests must pass one. The delete-retry test can count pumps with a NullProgress subclass instead of swapping a global. The message_pump header then drops out of main, the shared-state code and the tests.

A new test should show that one call to the GUI sink's pump runs pending paints and zero-delay timers. I plan a widget that counts its paint events: wait for it to be exposed and painted, queue a singleShot(0) timer, call update(), pump once, then check that the timer fired and the paint count went up.